The title band across the top of the game window is only a set of painting helpers. The game window has to keep the player's code, the balance and the server number itself, paint the band inside its own paint handling, and work out by hand when the pointer is over the user code. That spreads the band's behaviour through the window. I want the band to be a proper child widget that owns its pictures and texts, repaints itself, shows the full user code as a tooltip, and still lets the player drag the window by the band.

Right now TitleBand is a namespace of free functions. Pictures::load reads the five title images. layPieces places those images across a given width. titleText builds the "name - N服" string, and layTexts positions the title, user code and balance with their colours. fittedText elides a string to its rect, and paint draws all of it onto a painter it is handed. Nothing here holds any state or receives events. So whoever calls paint has to supply the player's data and the server number, and has to do any hit testing over the band. That is probably the game window, which then carries band-specific fields and logic it should not need.

I'll turn TitleBand into a QWidget parented to the window. It sits at the top with the full window width and a fixed height. It keeps the pure helpers as static members, so their behaviour and any existing tests of layout and text fitting stay valid; only the qualifications change, from the namespace to the class. The other option the code suggests is to leave the namespace alone and add yet more free functions for the state. That keeps the state in the window, which is exactly the problem. A widget gets its own paintEvent, its own mouse events, and partial updates.

The state goes in as a few small entry points. loadPictures loads the images and repaints. setPlayer stores the user code and balance and repaints. showServerOf takes the game address and calls serverNumberFromAddress with the IDS_GAME_CODE string. If no number comes back, it returns and keeps whatever was shown before. Otherwise it logs the number under lcGame and repaints only the title text area, not the whole band. backdropColour gives the window a colour to match the band. It takes the pixel at the bottom row, middle column of the fill picture, and returns an invalid QColor when the fill is not loaded, so callers have to check for that.

The mouse handling needs care. The widget turns on mouse tracking, so moves arrive without a button held. On each move it emits pointerMoved so the window can react as it did before. Over the user code area it shows a tooltip holding the full user code, bound to that rect. When the pointer leaves, it hides the tooltip only if the band itself had raised one, so it does not dismiss tooltips shown by other widgets. Then it ignores the event, so moves still reach the window, which drags when the band is pressed. The widget is also marked opaque-paint, since the band pictures are meant to cover it. But paint skips null pictures and empty rects, so until loadPictures has run the band may show stale pixels. The window should therefore load the pictures early.

Other code has to follow. The game window needs to create the band, pass the login entry's user code and balance to setPlayer, and call showServerOf when the game address is known. It also has to connect pointerMoved and resize the band when the window width changes, because the constructor sets the geometry only once. The window's old band fields and paint code then go away. The headers for string_table, game_logging, server_number, QMouseEvent and QToolTip come into this file.

Tests should pin down several points: that backdropColour is invalid without a fill and matches the fill's bottom-middle pixel with one; that showServerOf changes the title for a valid address and leaves it alone for an address that does not parse; that a move over the user code area shows the full code as a tooltip and a move elsewhere hides it; and that the band does not accept mouse moves, so dragging by the band still works in the window tests.